Several sources, including the release signature check, don't match what the project's formatter now produces. Any developer who runs the formatter on them gets unrelated whitespace churn in their edits. These files should be brought into line with the formatter's output, with no change in behaviour.

In CReleaseSignature::Verifies, the BCryptImportKeyPair and BCryptVerifySignature calls are wrapped at a narrower width than the formatter now uses. The formatter packs more arguments onto each line, so these calls break differently. Other files have the same drift in other forms. In some, short helpers like IsDigit or CloseNative sit on one line where the formatter wants braces on their own lines. Elsewhere, one-statement if bodies and for loops are split where the formatter joins them, and long lines such as the RemovalShortcuts push_back now need wrapping.

I will run the formatter over the affected files rather than fix lines by hand. That way each file matches exactly what later formatter runs produce. Only whitespace and line breaks move here. The arguments, casts, and the early return false paths stay the same, so behaviour cannot change. The existing tests, such as the SHA-256 and socket ones, should pass unchanged. A useful check is that running the formatter a second time produces no further changes.